Every time the service opens a PostgreSQL connection and sets up its schema, the server sends "already exists" notices. libpq prints these to stderr, so they clutter the service's log on each start or reconnect while saying nothing useful. Those notices should stay out of the output. Real connection failures and query errors must still be reported exactly as they are now.

Today `connect()` calls `PQconnectdb` on `url_`. If the status is not `CONNECTION_OK` it throws a `StorageError` carrying `PQerrorMessage`. Otherwise it leaves the connection with libpq's default notice processor, and that default writes every NOTICE to stderr. The schema setup that follows is probably idempotent DDL like CREATE ... IF NOT EXISTS, which that still needs a look to confirm. On an existing database each such statement gives an "already exists" notice, and it gets printed. Since `run()` calls `connect()` again whenever the status drops, every reconnect repeats the noise.

The cleanest fix is a no-op notice processor, set with `PQsetNoticeProcessor` right after the connection succeeds. Because it lives in `connect()`, the initial connection and every reconnect both get it. It only swallows notices. Errors still come back through `PQresultStatus` in `run()` and through `PQerrorMessage`, so the failure paths stay the same. One option is to drop the IF NOT EXISTS clauses and check catalogs first, but that is more code for no gain. Another is to raise `client_min_messages` on the session, but that means one more round-trip. A captureless lambda turns into the plain function pointer the API expects. I'll add a short comment on why notices are dropped. While in the file, I'm only reflowing the `publish` counter query and the `PQexecParams` call, with no change in behaviour. A test should start the store twice against the same database, confirm stderr has no notice text, and confirm that a bad query still raises an error.